Clicking a fader with a mouse on the desktop does not behave like a click. A press held a little too long, or one where the hand wobbles the pointer by a few points, probably ends up read as a drag or as nothing rather than as a tap. People using a mouse expect a click to step a switch-style fader however long they hold the button. A small wobble should also still count. Real drags and quick flicks with the mouse should keep working as they do with a finger.

The fader's gesture handling probably judges every press by the finger's rules, where time as well as movement decides between tap, drag and flick. The touch source seems to be known to the input layer. Even so, the fader test tooling cannot yet produce a mouse touch: `TouchStep` has no source and `HeadlessApp::touch` takes none. My plan is to give scripts a source: `TouchScript` takes a `TouchSource` (Finger by default) and stamps it on each step, and `touch` gains a defaulted source argument. Then the fader can treat a mouse press by its travel alone, and tests can drive it.

For the mouse, I want a tap to be any press and release whose farthest point from the press is within 7 points, measured as |dx| + |dy|, however long the button is held. Counting the farthest point, and not just the release point, matters. A press that goes out 8 points and comes back to where it started is a gesture the user abandoned, not a click. Beyond 7 points, I keep the finger's drag and flick timings, so existing behaviour carries over to the mouse instead of getting a second set of thresholds.

The test should cover each boundary from value 1 on a 0..2 switch fader with tap-up enabled. A still press at 150 ms and at 2 s both step up. A jitter of exactly 4 + 3 still steps up. Going 8 points out and back leaves the value alone. A slow 20-point drag down and a 40 ms flick down both reach 0. Each case uses a fresh fader, so the cases stay independent.